The simulator's command table can only be filled from inside the class, so tests and tools cannot add or override a command such as "meas:curr?" to script a reply or inject a fault. Registering or replacing a command should be possible from outside, with its contract documented.

Right now the simulator class keeps addCommand and the THandler alias in its private section. Everything registers through addSystemCommands, addChannelCommands and addSwitchBoxCommands. mInputs and mSwitchBoxes are already public, so callers can reshape the state, but not the protocol itself. The fix that takes the least is to move THandler and addCommand above the private label and leave TCommand and the per-group helpers private. The stored representation stays an internal detail. Subclassing or a separate hook type would be heavier than this need calls for.

The comments must pin down the contract. The handler receives the text after the header's blank and returns the reply, which is ignored when only ACK is sent. A call with an existing header replaces that command. I still need to check that the implementation really overwrites rather than keeping the first entry. A test should override a built-in query, confirm the new reply comes back, and register a no-reply command and confirm only ACK is returned.